When a JPEG fails to decode, callers only get a text message, so they cannot tell an empty file from a corrupt one, a picture over the size limits, or an allocation failure. Each of these needs different handling: show "too large", reject as damaged, or treat as a transient failure. The other decoders (GIF, PNG, icon) are moving to a result that carries both a category and a message. The JPEG decoder should do the same. Its existing "JPEG: ..." messages should stay as they are, and each failure should report the correct category.

Today DecodeJpeg returns a DecodeResult built from DecodeResult::Failure with a string, or from Success with the bitmap. Errors inside libjpeg, and our own checks in ReadJpeg, all go through Fail. Fail writes "JPEG: %s" into ctx.message and longjmps back. After jpeg_destroy_decompress, DecodeJpeg turns that message into a failure. The only thing a caller learns is the text. The GIF, PNG and icon decoders are switching to Result<Bitmap> with an Error that has an ErrorKind, so the JPEG path has to match or it won't fit the shared signature.

The hard part is that the kind has to cross the longjmp. A returned Error can't do that, because Fail never returns, and libjpeg's own error_exit also lands on the same jump. So I'll store the kind on JpegContext next to the message, and have Fail set it just before longjmp. DecodeJpeg then builds Error{ctx.kind, ctx.message}. The PNG decoder does the same thing by putting a kind on PngSource, so both codecs stay alike.

To keep call sites small, Fail gets a defaulted ErrorKind parameter set to kMalformed. Nearly every failure is bad data: libjpeg's own errors and "unexpected output layout". Only a few calls need something else. Both "picture is too large" checks become kTooLarge: the PictureSizeAllowed check after jpeg_read_header and the limits.Allows check after jpeg_calc_output_dimensions. A failed Bitmap::Create becomes kFailed, the same kind the GIF and PNG decoders use for out of memory. An empty input returns kEmpty right away, before any libjpeg state exists.

I need to check the error_exit hook itself. It probably formats libjpeg's message and calls Fail without a kind, so it picks up kMalformed through the default. That is what I want, but I should confirm it goes through Fail. If it wrote ctx.message and jumped directly, ctx.kind would keep the value it got from the JpegContext ctx{} initialisation. That value is whatever zero maps to in ErrorKind, which may not be kMalformed. Setting the kind at every jump point avoids relying on that. Out-of-memory errors raised inside libjpeg will still come back as malformed. That's a known gap I won't try to close now.

Success becomes a plain return of std::move(*picture), relying on Result's converting constructor, as the GIF and PNG code now does. Callers of DecodeJpeg that used DecodeResult's picture member or a Failure string need updating. That probably means a dispatcher that picks a decoder by format, and the JPEG tests. I'll search for them. The header declaring DecodeJpeg needs the new return type and an include of codecs/CodecError.h.

Tests should pin the category and keep the text. An empty span gives kEmpty with "JPEG: empty file". A truncated or garbage JPEG gives kMalformed with a "JPEG: " prefix. A valid small JPEG checked against tight limits gives kTooLarge when the scaled output is over the limit; the check after jpeg_read_header goes through PictureSizeAllowed, which is not given the limits. A normal file decodes to the expected dimensions. Reaching kFailed probably needs an allocation hook, so I'll leave it for now unless the test harness already has one.